Two test suites both capture what the search window shows when it opens: the rows it lists, the row it starts on, and whether it offers the other searches. Each does this with its own hand-written reading code, and the two copies already differ in how careful they are. I want one shared way to read that window so the tests agree and stay in step.

In the editor test, the `elegir` script reads field 0 of the current row into `enPantalla` and stores `OtrasBusquedas()->isVisible()` into `otras`. It then runs `fetchAll` and walks `first`/`eof`/`next` to fill `vistos`. It does this without checking that the dataset is active or non-empty. The filters test keeps the same three values as members `listados`, `actual` and `otras` on `BusquedaFiltros`. There the current-row read is guarded by `isActive()` and `!isEmpty()`, and the listing by `isActive()`. The fragile copy reads a field even when the query is empty or inactive. I move the reading into a shared test helper, `prueba::LeerScan`, which returns a `prueba::LecturaScan` holding `listados`, `actual` and `otras`. It should keep the guards from the filters version.

Both tests then store one `vista` and compare `vista.listados`, `vista.actual` and `vista.otras`. The `QComboBox` include no longer seems needed in either file, probably because nothing uses it there any more. `BusquedaFiltros` still needs its own `lista` for the `locate` that picks `elegir`, so that part stays. The existing expectations should hold unchanged. In the editor test that means the listed rows, the current row and the `grande` flag. In the filters test it means "Madrileños"/"Toledanos", "Toledanos" as the current row, and no other searches. The helper itself should give an empty list and an empty current row for an inactive or empty query.